The window starts its converters only through the detached-start call. That gives it no handle on them afterwards: it cannot tell when a conversion has finished, cannot stop one that hangs or is no longer wanted, and cannot stop waiting on one without leaving a zombie. The platform interface should let the window start converters as children it watches, check whether each has ended, kill one, or let one go, on both the X11 and the fallback desktops.

The Desktop interface now offers findExecutable, startDetached, and calls for the foreground window and raising it. startDetached runs a program from an argument vector and returns only a bool, so the caller gets no process id to watch. The fallback desktop keeps its own started_ list to guess a foreground window, but that list is for a different job. For converters, the window needs an id it can ask about later. I am adding a ProcessId alias, with 0 meaning no process, and four pure virtuals: startWatched, processEnded, endProcess and releaseProcess. Both desktops forward all four to a shared ChildProcesses member, so the fork/exec/reap logic lives in one place.

Edge cases belong in the interface comments. An id the desktop never started must never be killed, and processEnded reports true for it. endProcess sends SIGKILL and then reaps, so no zombie is left. A released child is never killed, but it is reaped on a later call once it exits. Tests should check that a stranger child and id 0 are left alone, that quick exits get reaped, and that awkward arguments pass through unchanged just as with detached starts.